The test of the year-choice window in the protocol menu checks only texts and fonts, not how the window looks. The bar heading "Archivio Ormanza:" should be dark with white lettering. The "Anno:" caption should sit just to the left of the year field, on the same line. The memory label should stay hidden. Without these checks, a layout or palette regression would pass unnoticed even though users would see a broken window.

Today showingPresetsTodaysYear confirms three things: the captions "Anno:" and "Archivio Ormanza:", the bold font on intAnnoPreventivi, and the Verdana 14 font of txtAnnoPreventivi. It says nothing about colour or placement, so a label that has lost its dark background, or a caption stranded far from the year edit, would still pass. I want the test to assert what the user sees. Other window tests are gaining the same kind of geometry and grab-based checks, and one of them also confirms that lblMemory is hidden, so I follow that pattern here.

For the bar, I grab intAnnoPreventivi to an image. I check that two corner-adjacent pixels, (1,1) and one in from the bottom-right, are dark (gray below 100). Then I count near-white pixels (gray above 240) and require more than 50. Counting pixels is more robust than checking exact colours, because font rendering and antialiasing vary. I put the count in the failure message so it is easy to diagnose.

For placement, I map both widgets into rig.year's coordinates, since their parents may differ. I then require three things. The caption must end before the edit begins, with a gap under 40 pixels. The caption's vertical centre must fall strictly between the edit's top and bottom. Finally, I check that lblMemory isHidden.